Looking up a menu node by BPL or by item code rebuilds both lookup tables whenever either one is stale, even though a caller usually queries only one. Each table should be rebuilt only when it is queried, and the first node in pre-order must still win for duplicate keys.

Today FindByBpl and FindByCodigo both call BuildLookups. That function clears m_byBpl and m_byCodigo together and walks Nodes() once, filling both hashes. A single m_lookupsValid flag guards them, and StructureChanged and InvalidateIndexes reset it. So a caller that only ever asks for codes also pays to hash every BPL after each move. The first-wins rule also costs a contains() before each insert. I will give each hash its own validity flag and write one routine that takes the hash, its flag and a key accessor. Passing a plain function pointer is enough, because the accessors are captureless lambdas. Each Find then fills only its own hash. To keep first-in-pre-order semantics without contains(), I walk the pre-order list backwards and let later inserts overwrite, so the earliest node ends up stored. I also reserve m_count up front.

StructureChanged should go through InvalidateIndexes so that both flags reset in one place. I need to check that Bpl and Codigo can be returned as a const QString reference without binding to a temporary. The old code went through text(), so that is worth a look. Empty keys stay skipped, and nodes without data stay skipped. The test should still cover four things: duplicates resolve to the first node in pre-order, and lookups follow moves. A code lookup made before an in-place edit finds nothing. After InvalidateIndexes, the edited node is found.